The shell's application object is still an empty placeholder with only a default constructor. Start-up and file handling have nowhere to get the run's shared objects from. These are the utility-library objects for files, method reporting, settings properties and strings, plus the model objects: modes, user and comparison customs and okuris, the select table, and the input and output selections. The application object needs to create them in the documented order and release them in the documented order. It should report clearly when the utility library cannot create one of its classes. It should also offer settings read and write plus the two parameter temp-file names.

Right now App is only a default constructor in namespace vokg, so it owns nothing. The new header declares a constructor taking a platform::Prompter and a ProgramIdentity. It also declares a destructor, accessors for every shared object, a Messenger, and a RunState. The new startup and file-open code call app_.Method(), app_.Messages(), app_.Identity() and the model accessors, so this file has to supply the constructor and creation logic behind those declarations.

Creation has two tiers. The four hlpkit objects (CFILE, CMethod, CProperty, CString) come from hlpkit::Create<T>() and can fail. The model objects are plain make_unique calls that each take a ModelContext. I want one small templated helper that fills the unique_ptr slot, prints a line to stderr naming the class if the slot is null, and returns success. Chaining the helper with || stops at the first failure and returns false before any model object exists. I'm using stderr rather than the Messenger because the message system may depend on the utilities that just failed. The utilities have to come first because Context() dereferences method_. Created() checks modes_, so a partial failure correctly reads as not created.

Release follows the documented sequence: utilities first, then the model objects. That looks backwards, since the models hold a reference to CMethod. The comment records why it is acceptable: the models never touch it during destruction. The destructor calls ReleaseActiveX, and reset on null pointers is harmless, so calling it twice or after a failed create is fine.

ReadReg and WriteReg go through CProperty, using the program's base name and the shared setting section. If property_ is missing they return an empty string or false instead of dereferencing. CreateParaTempName falls back to QDir::tempPath() when file_ is absent. It returns gsetcmp.tmp for kind 1 and gsetusr.tmp otherwise. Tests should cover these points. A create failure must leave Created() false and print the class name. A successful create must build all twelve objects. ReadReg and WriteReg must degrade gracefully before creation. The temp-name mapping must give the right file for kind 1 and for any other kind.